Opening a project file that someone else holds, or that I may not write, fails whenever the program's configuration folder cannot be written or is not known. The read-only copy it needs should still be made somewhere usable, so the file opens read-only rather than failing.

Today copy_to_configuration_folder opens the source and then tries mkostemps for a read_only_copy_XXXXXX.xml name in ProjectSettings::get_user_roaming_path(). If that folder is empty or refuses the file, it gives up with texts::copy_not_created and the open fails. A read-only configuration folder is enough to block opening any held file. I plan to try a list of folders in order: the configuration folder when known, then TMPDIR if set and non-empty, else /tmp. For each folder whose mkostemps fails, I add a line with the folder and its errno message, so if none works the user sees why for each one. That means copy_not_created has to take that text, which still needs a check. A failure while copying content, after a file has been created, still unlinks it and stops without trying the next folder. The function no longer always uses the configuration folder, so I rename it copy_for_reading, update the header comment and the FileController call.

For the test, I add a case that makes the configuration folder owner read and execute only and points TMPDIR at a folder of the test's own. It then opens a file held elsewhere and expects read-only state with the usual message. The "left behind" check should scan both the configuration folder and that temporary folder. The test also needs to restore the permissions and the previous TMPDIR afterwards.